Auto-apply only counts down and fires while the changed device's page is on screen. If I tweak the pedals, the handbrake and the button-box LEDs and then go to the home page, nothing reaches the devices until I return to each page. If I close the window while a countdown is running, that edit is lost. Auto-apply should fire on time whichever page is shown. Any countdown still armed at close should reach its device before the device worker stops. Turning auto-apply off must still mean nothing is sent.

Today draw_central_page builds a PageContext and switches on m.page, so only the shown page runs its frame. The auto-apply check sits in that frame's begin step. For the button box, begin_button_box_frame calls begin_device_frame with profile.auto_apply_deadline and the clock. A page that is not drawn therefore never tests its deadline. The deadline stays armed, and the countdown just resumes when the page comes back. Closing the window has no step for the device pages at all, so an armed deadline dies with the app.

I don't want to draw every page off screen just to run their checks, because that would run widgets and previews for nothing. I also don't want to move auto-apply into the worker, because the deadline and the working copy belong to the page models. Instead, each config page gets a small step for frames in which it is not drawn. That step runs auto_apply_check and, if the check fires, the same apply the page uses. A second step for the close carries out any armed deadline at once. draw_central_page runs the unshown steps after the shown page, because the settings card may just have turned auto-apply off in that frame. The close step needs the same context, so I'll pull the PageContext construction into a helper that both paths share.

The button box needs care. Its apply normally takes the frame's group data: whether it is connected, the target index and the device profile name. So I'll factor that intake out so an off-screen apply can fill it in too. With no connection it sends nothing. There is no live preview there; the colours come straight from the settings. For the pedals, a deadline held by an open pedal calibration must stay held at close. A deadline kept while auto-apply is off must also stay unsent at close.

The close path only queues commands. The caller must send Shutdown after app->closed() so that the worker drains the applies first. The tests here do exactly that and then join the worker.

The end-to-end tests in this file should pin down what a user sees. The fixture plugs the pedals, the handbrake and the button box, turns auto-apply on with a 5-second interval, and stores a button-box profile under slot 255 with 29 blue LEDs. Each page then gets one edit: brake bottom_dz 12, handbrake button_trigger 30, and LED 6 set to the fifth swatch, pure green. Each page's badge must read 5.

In one test, I go home and advance 2 seconds. The pedals page's badge must then read 3, and no save has happened yet. After 3 more seconds on the home page, all three applies land. That means one save each on the pedals and handbrake, green in the box's slot, and green in the stored profile file. The page is still Home, every deadline is cleared, and the badge is gone. A second test closes while the countdowns run and expects the same outcome after the worker joins. A third turns auto-apply off before closing and expects no saves, nothing stored in slot 255, and the file still holding #FF0000FF. I need one extra frame after picking the swatch, because the toolbar drawn in that frame predates the change.